A form's window is filled while hidden and then shown. Showing it paints it whole, once, which is right. The edges of that transition are not reliable, though. ShowWindow activates the window, and the focus changes that come with activation can still be treated as changes to a hidden window. Changes that arrive right around a show may therefore go unpainted. Every change made after a show, including after a hide and show again, must be painted. Hidden-time changes must still cost nothing.

Win32Window keeps its own visible_ flag so it does not ask Windows about visibility at each change, which under Wine means a server call. Today visible_ is set only from WM_WINDOWPOSCHANGED, using the SWP_SHOWWINDOW and SWP_HIDEWINDOW flags. ShowWindow activates the window before that message arrives, so focus changes during activation probably see visible_ still false and are handled as hidden-window changes. WM_SHOWWINDOW comes earlier, before activation, and its wParam says which way visibility is going. I'll set visible_ from it and keep the WM_WINDOWPOSCHANGED handling as a second source. Going back to asking Windows directly would avoid the ordering problem, but it brings back the Wine cost the flag exists to avoid. The existing comment moves to the new case and also explains the ordering.

The existing test covers 100 invalidations while hidden, one paint on show, and nothing more on a later Update. I'll extend it so it also requires that an Invalidate plus Update after the show paints again. It should also cover a full cycle: hide with ShowWindow(SW_HIDE), invalidate, reshow with SW_SHOWNA, then check that Update paints exactly once and later changes keep painting. That needs the raw HWND, so the test casts the window to Win32Window and includes its header. The test name and comment should say the window keeps following changes after it is shown.